Seeking while paused is slower than it should be. Before the read thread and the audio queue learn of a seek, the engine first lets go of the pictures it kept for stepping back. That work delays the seek. The reader should be told at once, and the old step pictures released afterwards. Seeks should feel responsive, even when many step pictures are kept.

In StartSeek I flush videoq_ and pass its serial straight to stepCache_.Reset. Only after that do I flush audioq_, wake frames_ and notify readCv_. Reset releases every picture copied for steps back, and there may be many. So the read thread and the audio side wait on that cleanup before they can act on the new target. The cache belongs to the old position and nothing downstream needs it emptied first. I keep the serial returned by videoq_.Flush and call Reset(serial) after the audio flush, the frame wake and the reader notify, before DropPendingBackStep.

One thing to check is whether a picture from the new serial could reach the cache between the notify and Reset. It probably matters little because Reset takes the serial, but it needs a look. Elsewhere, fewer pre-target pictures get copied and the earlier-pictures thread changes its threading. A test should show that seeks in a row and steps back in a row at key-repeat rate stay within their time limits.